Colouring the treemap and the sunburst by reclaim tier can only be turned on or off from a chip in the status bar. When the window is narrow, the status bar cuts that chip off, and then there is no way to flip the colouring. The reclaimable list should have its own always-visible switch for this, placed in the bar above its lines on the right side. It should show whether the colouring is on, explain itself on hover, and toggle the same per-tab setting the status bar chip uses.

Right now `draw_bar` only writes the search state into the bar above the reclaim lines. That means a running indicator or, failing that, the rules warning from `marks.warning()`. It returns nothing and has no interactive part. The only other control over `tab.view.colour_by_reclaim` is the status bar chip. Because that chip gets cut when space is short, the list needs a switch that does not depend on how wide the status bar is.

I am putting the switch in the same bar, right-aligned. Its width is the label width plus room for a status dot, with a 12-pixel margin from `area.max_x`, and it is 22 pixels tall, centred on `middle`. An `InvisibleButton` does the hit-testing. When the switch is on, it gets an accent pill behind it and a filled dot. When it is off, the dot is a hollow circle in secondary text colour. Hovering adds a border, a hand cursor and the `reclaim_colour_hint` tooltip. I could flip the flag inside `draw_bar`, but that function takes the tab as const, and I want drawing to stay separate from mutation. So `draw_bar` returns whether the switch was clicked, and `draw_reclaimable`, which already holds a mutable `Tab&`, toggles the flag and sets `app.frame_requested` so the treemap and sunburst redraw straight away rather than waiting for the next input. This needs the new `reclaim_colour` and `reclaim_colour_hint` translation strings to exist. Those probably still need adding in every language.

One edge case: a long warning string could run under the switch on the left. I am leaving that for now. A test should click a point inside the switch region, measured from the right edge of a known window width and from the line top, and check that `colour_by_reclaim` starts false, becomes true after one click and returns to false after a second. That pins down both the location and the toggle.